Two things go wrong when another station acts on a record while this window is using it.

First, when Imprimir finds the record changed meanwhile and the stored version fails the document's own check (for example a slip whose due date was blanked), the user sees several boxes. The first one says the stored data will be printed, which is false, and refusals follow. Instead, one message should say the record changed, that nothing was printed, and why.

Second, when the code Gravar reproposes after a clash is taken again before the next Gravar, it should be proposed again. The other station's record must never be written over.

Today ValidateRecord computes and shows its refusal in one go. It sets accept_ to false, walks the all-blank check and the required fields, calls Warn and focuses RequiredInput on the first failure, and sets accept_ to true only at the end. A document that wants to refuse printing a stored record for a blank required field cannot get that text without it already being shown in its own box. So I split out a const ValidationRefusal that returns the message, or an empty string when the record is accepted. ValidateRecord becomes a thin wrapper: accept_ is whether the refusal is empty, and otherwise it warns and focuses as before. The text it builds is unchanged: the all-blank message, or requiredMessage plus kMsgStillBlank listing the blank names.

StoredRecordToPrint currently warns kMsgRecordChangedPrintsStored as soon as PrintedValues differ, and only then asks StoredRecordPrints. On a refusal the user has already been told the record prints, and the refusal arrives as a separate box. I compute `changed` first and run the check. Only when the check passes do I show the "prints stored" message. StoredRecordPrints gets a `changed` parameter so a refusing document can start its single message with the new kMsgRecordChangedNotPrinted text. That keeps the choice of wording in the document that knows why it refuses, rather than having the base class wrap someone else's message. Every override of StoredRecordPrints has to take the new parameter. The slip window probably has to drop its extra empty-print box too, since the expectation becomes one box. The header comments need rewording to match.

In Btn_GravarClick, reproposeCode only puts the next free code into CodeEdit and warns kMsgCodeTaken. proposedCode_ and shownKey_ keep the old value, so on the next Gravar the window probably no longer recognises the code as its own proposal. If another station takes that one too, the taken-meanwhile path cannot repropose it again. I make the next code a real proposal, as Novo's is: I set proposedCode_ and shownKey_ to it and call AcceptInput on CodeEdit so it counts as accepted input, not a user edit. Before that I close `t`, since ProposeCode has just used it and the table should not stay open across the message box. It is worth checking that no code after the lambda in that branch still expects `t` open.

Edge cases: a changed record that still prints must show exactly one "prints stored" box. An unchanged record that fails the check must show the plain refusal with no prefix. A code can be taken repeatedly, and each retry has to propose the next one.

Tests should pin down several things. The blanked-due-date slip gives exactly one box, reading kMsgRecordChangedNotPrinted, a space, then the required message with "Vencimento" listed. Impresso stays "NAO". The window shows the stored values when that box appears. For codes, a proposed code taken once and then taken again must be reproposed each time. It should be covered both for proposing again and for storing under the next free code, with the other station's record left intact.